When rows or columns are grouped on a sheet, the saved sheet XML does not carry the sheet-level outline depth (outlineLevelRow / outlineLevelCol in the sheet format properties). Spreadsheet apps use those attributes to size the outline gutter, so nested groups can show wrongly or be hidden. Grouping should record the deepest outline level so that it appears on save.

Right now groupRows and groupCols set per-row and per-column outline levels, and the existing levels() check shows the nesting as digits up to 2. Nothing updates the sheet-wide maximum, though, so the serialized sheet has no outlineLevelRow or outlineLevelCol. I plan to add a private helper on the sheet, raiseOutlineLevel(bool rows, unsigned char level). The grouping paths call it after they set each level, and it only raises the stored maximum, never lowers it. Ungrouping may also need to lower the maximum. That needs a look, but it is a separate question.

The tests should pin down the saved output, not internal state. After nesting rows up to level 2, the text from savedText should contain outlineLevelRow="2". In the columns test, grouping columns 3 to 4 once should produce outlineLevelCol="1". I cast to XMLSheet there because savedText takes that type. The invalid-range checks come after these grouping calls and still expect the same error messages.